Queries that use ROWNUM as a column in the select list, such as "SELECT ROWNUM, dname FROM dept WHERE deptno > 10", are rejected today with "is not offered". These are common in Oracle code, often to number rows or in top-N queries over an ordered inline view. They should be translated, numbering rows the way Oracle does: in the order they pass the WHERE clause, before any outer ORDER BY. Uses that are hard to reproduce faithfully, such as grouped, aggregated or hierarchical queries, should still be refused clearly.

In rewriteRowLimiting, the loop over items only understands ROWNUM as a WHERE condition. It looks for a comparison operator and a value after each ROWNUM. A bare ROWNUM in the select list is not such a comparison, so it is probably refused further down as not offered. The aggregate check (COUNT, SUM, AVG, MIN, MAX) is an inline loop that only serves the WHERE case.

Oracle assigns ROWNUM as rows are found, before sorting. A window function with an empty OVER clause behaves the same way, so I replace the ROWNUM token with "row_number() OVER ()". To tell a select-list ROWNUM from a WHERE one, I track the position of SELECT and the first FROM during the same loop. A ROWNUM after a SELECT and before any FROM is in a column. For an inline-view query, the first FROM is the outer one, and the inner SELECT has already reset selectAt by the time the WHERE ROWNUM is reached. Because fromAt is then set, that ROWNUM still goes down the limit path. I still refuse the column form when the query is grouped, aggregated or contains CONNECT. Numbering before grouping or across a hierarchy would not match Oracle. I pull the aggregate test into a small aggregated lambda so both paths share it, and the WHERE path keeps its message "ROWNUM in a query that aggregates its rows".

Tests should pin down several cases. A plain column over a filtered table should number rows 1 to 3. A top-N over an ordered inline view should number rows and limit them together. An outer ORDER BY should show the numbering taken before the sort, giving 1,4,2,3. The old "rownum as a column" refusal test becomes a grouped case, "GROUP BY ROWNUM" with COUNT, which must still say not offered.